Our munin-node fault tests cover a node that stalls, one that closes early mid-stream, one that resets, and one that sends lines without end. They do not cover a node that accepts the connection and then closes it before sending any banner. A real node does this when it refuses the agent's address. We want a test showing that this case fails only that one collection, with a clear cause in the agent's log, and that the next collection runs and posts normally. Without it, a regression here, such as a hang or a retry storm, could go unnoticed.

The fake node in this fixture already lets me queue a banner with an `After` action, and `After::kClose` shuts the connection. Queuing an empty banner with a close gives me a node that closes before its banner, which is how an access-refusing munin-node behaves. Today no test exercises that path. The stall test only checks the generic "Failure reading munin banner from" prefix. The new test pins the whole message, including ". Err: munin node closed the connection before its banner". That gives the cause its own exact wording rather than a timeout or generic read error. The agent probably needs a matching change if its current message differs, and I still need to check what it emits.

The test starts the agent and waits for the first munin post, so the refused connection lands on a later collection. It then queues the refusing banner and waits for the cause to show once in stderr within `kLimit`. It also waits for the node to see that connection closed. Next it records how many munin posts exist and waits for one more. That post must carry "cpu.value 1" under fetch.cpu, which shows the following collection works as usual. That does not confirm that nothing was posted for the failed round, because the recorded count is taken after the failure.

After stopping the agent, which must exit with 0, I assert the cause line appears exactly once and `MuninFailures` counts exactly one. That rules out retries inside the collection and a second failure leaking into the next round. I also extend the header comment to list "closes before its banner" among the faults.